Our design office keeps its own versions of some tables in a company folder and wants them used instead of the usual ones from the data directory, the unit-conversion table included. Today the program can only load the data directory. That is all-or-nothing. When a value comes from a company table, users also need to see it: where it came from, and what the usual table would have given. Otherwise nobody can check a result. The company folder should sit over the normal data, and any table it lacks should still come from the data directory.

Today Parse_Massumrechnung only works on a whole Tabellenspeicher. It reads speicher.Massumrechnung, fills speicher.Inhalt_Masse and writes the last art index into Anz_Massarten. Then it resets Massartpos, Quellmasspos and Zielmasspos to zero. Lade_Tabellen lives next to it. It reads all catalogue files plus the unit file first, so a missing file throws before anything changes. Only then does it move the lines into the store and parse them in Parsefolge order. For the company layer I need the usual unit table parsed beside the company one, so values can be compared. With the current signature that means parsing into the live store, which would clobber the table in use and reset the user's unit positions.

So I split the parser. The core takes a Zeilenliste, a Masstabelle and an Anz_Massarten reference, and touches nothing else. The Tabellenspeicher overload becomes a thin wrapper: it calls the core on the store's own members and then resets the three positions as before. Existing callers keep the same behaviour, and only the wrapper resets positions. The other option is to parse into a throwaway Tabellenspeicher. That would drag along 31 tables and the position state just to get one unit table, so I prefer the narrow signature. The loop logic stays as it is: art and einheit start at -1, a "---" line writes Massanz back over the finished art, and the final art index is stored as the count.

Lade_Tabellen leaves this file. The load now has to decide per table between the data directory and the company folder, and record where each table came from. That belongs with the company-table code, probably store/firmentabellen.h as the header comment says. The header still declares Lade_Tabellen, so its definition must exist there, and I need to check that it keeps the rule of reading every file before changing anything. Tests should pin down three things. The core fills a separate Masstabelle exactly as the wrapper fills the store, with the same Anz_Massarten. The core leaves positions alone while the wrapper resets them. A load with no company folder gives the same store as before.